The window-fault tests carry more scaffolding than they need. The watch rig makes a helper class on the heap each time a close is requested, only to note when the main window sees the close. A one-use memory-reading helper sits at file scope, away from the test that uses it. Several Qt headers are included by name although the test support headers probably supply them already. The tests should read shorter and keep everything close to where it is used, with unchanged behaviour. Every case must still check exactly what it checks now.

Today `WatchRig::requestClose` defines a local `Spy` QObject, parents it to `rig.window`, and installs it as the window's event filter. Its `eventFilter` records `closeSeenAt` from `clockTime` the first time a `QEvent::Close` arrives. Each call makes a new Spy. Separately, `maxResidentKiB` is a free function wrapping `getrusage(RUSAGE_SELF, ...)`. The file also includes QElapsedTimer, QProcess, QProgressBar and QThread directly.

I'll make the rig its own filter. `WatchRig` derives from `QObject` as well as `WindowRig`, overrides `eventFilter` with the same first-close check, and `requestClose` just installs `this`. Installing the same filter twice only moves it to the front, so a repeated request no longer piles up filters. Lifetime matters here. Bases are destroyed in reverse order, so `WindowRig`, which owns the window, goes first and the `QObject` part outlives the window it filters. `QObject` must be listed first for that to hold. The filter still returns false, so the close goes on to the window as before.

`maxResidentKiB` is probably used only by the huge-file case, so I'll make it a mutable lambda in that test, holding its own `rusage` and returning `ru_maxrss` or 0 on failure as now. `sys/resource.h` stays included. I need to confirm no other case in the file calls it. Dropping the four Qt includes relies on something else providing them, likely `WindowRig.h` or an umbrella header. I have to check that, and check whether QProgressBar and QThread are still used elsewhere in the file, before I trust the build.

No new test is needed. The existing cases should still pass unchanged. The close-timing case must still see `closeSeenAt` set after `closeSentAt`, which shows the filter is installed and fires. The huge-file case must still compare peak resident memory before and after the watch in the same way.